When the shell cannot write the browser profile's settings, it only logs a line and opens the window anyway. That window may then offer developer tools the studio had not allowed, ignoring the debug switch. An unwritable profile should stop the start with an error.

Today prepareBrowserProfile hands back a plain list of log lines. Repairs to unusable Preferences files and write failures land in the same list, and main just logs all of them. A failed write of the temporary file, or a failed rename onto Preferences, therefore gets lost in the noise. The window still opens, and devtools availability is whatever the old profile said rather than what debug demands. I want to keep repair notes as harmless log lines but report a write failure separately. So I return a small struct with the notes plus an error string, instead of, say, scanning note text for "could not write".

In main, the profile preparation moves after the display probe. When no display is available there is no window, so a broken profile shouldn't matter there. After logging the notes, a non-empty error gets logged and the shell exits with 1. The tests need updating: a missing file and unusable content should give an empty error, with no note for the missing file and one note for the repair of unusable content. The unwritable-folder test should now check that the error contains "could not write browser preferences".